The vibration-statistics routines (paramData_v, paramData_v_zt410_3 and paramData_v_LIS344) still take the transform choice as a bare zoom-method enum. The rest of the numeric code, such as the rotor-frequency search, the Hilbert transform and the zoom DFT, is moving to one shared transform-settings object. Callers therefore have to convert between the two forms, and the statistics path cannot see any setting other than the method. These routines should accept the same settings object as the other routines and pass it down to their padded spectra. Calls that give no transform choice should keep the default transform.

Today `padded_spectrum` takes a `ZoomMethod transform` that defaults to `ZoomMethod::direct`. It hands that value to `fft(column, nfft, X, transform)` after bringing the record to N samples. `axis_statistics` takes the same enum and passes it to both spectra it builds. One is the acceleration spectrum, padded 4-fold with every line kept for zt410_3, or 16-fold one-sided otherwise. The other is the 16-fold velocity spectrum. The three public wrappers only forward the enum to `axis_statistics`, each with its own `Variant`. Their header declarations default it to `ZoomMethod::direct`. The header comment says the choice picks the mixed-radix transform when the method is `chirp_z_mixed_radix`, and the default transform otherwise.

The need comes from the other routines. `run_search`, `hilbert`, `band_grid_values`, `zoom_dft` and `zoom_dft_work` now take a `const TransformContext&`. The zoom DFT asks it questions such as `grids()` instead of comparing against an enum. The `fft` these spectra call probably takes the context too, in which case this file would no longer build with the enum; I need to confirm its signature. Even if an enum overload remains, the statistics routines would be the odd ones out. A caller holding a context would have to reduce it to a method and lose whatever else it carries.

One alternative is to keep the enum in the public signatures and build a context from it inside, much as the test does with `TransformContext::of_zoom_method`. That keeps the public API stable, but it pins the statistics path to whatever the enum can express. It also puts a conversion at the edge of every call. Adding overloads for both forms would double the surface for no gain. I will replace the parameter outright with `const TransformContext& context`, passed by const reference. That matches the neighbouring routines and costs no copy through the two forwarding layers.

For defaults, `padded_spectrum` and the three public declarations get `= {}`. A caller that passes nothing still compiles. Whether a default-constructed context really means the old direct transform needs a check in the context's header. If it does not, results at existing call sites with no argument would shift quietly. Callers that pass an explicit `ZoomMethod` today will stop compiling and must build a context, probably through `of_zoom_method`. I need to search for those call sites in the packet-processing modules and the tests.

Nothing else in these routines changes. The `thread_local` spectrum buffer stays as it is, as do the band divisors 8 and 32, the choice of one-sided versus full spectra and the fixed 2000 Hz for LIS344. The header comment also has to change, so it no longer names the enum values and only says that `context` chooses the transform, as described in fft.h. The include moves from the zoom-method header to the transform-context header.

A test should pin two things. First, calling each of the three routines without a context gives the same tables as before, which confirms the default is still the old default. Second, a context built from the mixed-radix zoom method gives acceleration bands and velocity statistics that match the default within a tight tolerance, for zt430/kw870, zt410_3 and LIS344. This covers both the one-sided and the full-spectrum paths, and a sampling rate high enough that the 2500–5000 Hz band is filled.